Every gameplay file that draws or plays sound keeps its own private copy of the asset numbers it uses. Examples are the white quad at index 2 or 3, the sheet-cell quad at 5, texture 58 for the explosion sheet, and cue 4 for the bomb blast. These are bare integers, sometimes with a comment naming the file they point at. The same slot is redeclared under different names in several places, and some spawn calls pass raw numbers with no comment at all. I want each asset slot to have one named, shared definition that every caller refers to. A renumbered or reused asset should then be fixed in one place, and a mistyped index should stand out. Rendering and sound must stay exactly as they are.

In the player-ship drawing file, the anonymous namespace declares quad and texture indices as plain ints. kFlashQuad is 2, kGlowQuad is 3 and kSheetQuad is 5. kFlameTexture is 50, kFlashTexture 45, kGrowingFlashTexture 46, kInvulnerableTexture 57 and kExplosionTexture 58. DrawFlames, DrawExplosion, DrawShrinkingFlash, DrawGrowingFlash and DrawShield pass these straight to DrawFacingQuad. DrawExplosion also uses kSheetQuad to index graphics.Quads for BuildSheetCell. The bomb, smoke and stage-script files repeat the pattern. The bomb file redeclares kSheetQuad as 5 and the smoke file has kSmokeQuad as 3. The stage script passes 58, 56 and 54 directly as drone meshes and 58 as a burst texture.

The numbers themselves are not the problem. The problem is that the knowledge "slot 58 is Explode2" lives in scattered comments and duplicated constants. Nothing ties the kSheetQuad in one file to the kSheetQuad in another. If the asset loader's order changes, every copy has to be hunted down by hand.

The code suggests two quick ways out. One is to move these constants into a shared header as loose ints. The other is to keep them local and just improve the comments. Neither gives meshes, textures, quads and cues separate namespaces, and both still let a texture index slip into a quad parameter without anyone noticing. So I'm introducing grouped slot names for quads, textures and meshes in a gfx header. Sound cues get their own table in the sound code. The names describe the asset rather than its role in one caller: LargeWhite and White for the two white quads, SheetCell, then OrangeBall, BlueFlash, BlueFlash2, RedShield and Explode2. That way the smoke, cloud and stage-script files can share them.

In this file, the local constant block goes away and the header is included. Each call site then uses QuadSlot and TextureSlot names. The shared definition must keep every existing value: LargeWhite 2, White 3, SheetCell 5, OrangeBall 50, BlueFlash 45, BlueFlash2 46, RedShield 57 and Explode2 58. The same applies to the Explode3, Smoke, WhiteStreak, SunlitSmoke and Haze slots that other callers need. BuildSheetCell indexes graphics.Quads directly, so the quad slot has to work as an array index as well as a DrawFacingQuad argument. I'll need to check how Quads and DrawFacingQuad are declared. The same goes for DrawMesh, PlaySound and the mesh parameter of SpawnWaveUnit.

Other files change alongside this one. The bomb code swaps its mesh, sound cue and blast-texture constants for the shared names. The smoke code does the same for its puffs, and the cloud code does it for its cloud and haze quads. The stage script gets readable drone names through a using-declaration. Only the index names change, so the effect-specific numbers in this file stay as they are. kFlameSide stays, kExplosionFrames stays, and so do the scalings, offsets and blend-state calls.

For testing, the key point is that every named slot resolves to the integer the old code used. A compile-time check against the old values would catch a wrong mapping early. After that, draw the flame, explosion, both flashes and the shield, and confirm each still samples the same texture on the same quad.